The drawing job can deliver a PDF and a DXF, but there is no way to ask it for the part's solid model as a STEP file, and no way to learn where that file ends up. Users who need the 3D model of a configured part have to get it some other way. The interface object should be able to request a STEP beside the drawing and report its path afterwards. Jobs that don't ask for a STEP should keep producing exactly the Print.Dat they produce today.

Today TZezInterMan::PrintDatText builds a fixed, const CONTROL list: SIZE, COPY, TIMEOUT, FORMAT, TEMP_PATH and DXF. ZezMakePDF and ZezMakeDXF drive the tool, and GetZezPDFPath and GetZezDXFPath read the answer back through AnswerKey. The drawing side now understands CONTROL/STEP "ON" and, when asked, writes a STEP key into pdf_name.ini. The gap is on the caller's side: nothing can ask for a STEP or read its path back. I'll follow the DXF pattern. A new FStep_Flg member defaults to false. ZezMakeSTEP sets it and then delegates to ZezMakePDF, so there is no second job path. GetZezSTEPPath mirrors the DXF getter, using the key "STEP" and its own "no name" message.

In PrintDatText the control list stops being const, and STEP=ON is appended only when the flag is set. An unconditional STEP=OFF would also have worked, but appending only on request keeps other jobs' Print.Dat as it is now. As with the DXF flag, the STEP flag stays set for later jobs on the same object. That is worth stating in the header. The test helper that builds a Print.Dat has to include STEP in its key order and skip keys that are absent. Tests should check that a default job yields no STEP name, and that a STEP=ON job writes a readable STEP named after the code, with the right product and material.